The desktop entry we write when registering the program is only checked by our own parsing tests. Nothing confirms that the desktop's own checker, desktop-file-validate, accepts it. That checker rejects things such as a Version key its freedesktop.org release does not know. The same goes for the install path: one with spaces, quotes, dollar signs, backticks, backslashes, percent signs or semicolons may produce an entry it refuses. We want a test proving the entry passes validation for any such path, so registration works on real desktops.

The existing tests for the desktop entry only pin down how ExecProgram reads back the program from an Exec line, including awkward quoting and an unterminated quote. They never ask an outside authority whether the whole entry that DesktopEntry produces is acceptable. The file already ends with a similar check for the MIME package against shared-mime-info, so the natural step is to do the same for the desktop entry with desktop-file-validate. I would rather rely on the real validator than reimplement the spec's escaping rules in the test. A hand-written check would simply share our own misreadings of the spec. The validator also catches things I might not think of, such as a Version value the installed release does not recognise.

The test finds desktop-file-validate with QStandardPaths::findExecutable and skips if it is missing, so machines without it still pass. It writes DesktopEntry's output for a list of paths into a temporary vexa.desktop and runs the validator through QProcess, which needs the QProcess include. The paths are a plain /usr/bin/vexa plus ones with a space and exclamation mark, embedded double quotes, $HOME and backticks, a backslash, a percent sign and a semicolon. Each one expects exit code 0. On failure it prints the validator's stdout and stderr, with SCOPED_TRACE naming the path. The file is truncated each round, and waitForFinished is bounded at 30 seconds so a hung validator fails rather than stalls. If any path fails, DesktopEntry's escaping probably still needs fixing.